Building an index over a numeric field is slower than it should be, because turning each record's number into its key text costs too much. This runs once per record in a build. Make it faster, and keep the keys byte-for-byte identical to what is produced now.

EncodeNumber currently clamps `decimals` to 0..30, formats the double with snprintf "%.*f" into a 400-byte buffer, and hands the NUL-terminated text to EncodeNumericText. Non-finite values become 0 first. Going through printf's format parsing and locale machinery for every record adds up in a build. std::to_chars with chars_format::fixed and a precision gives the same characters: the exact binary value rounded to that many places, with no locale involved. It is specified to match printf's %.*f, so the keys should not change. I'd rather use it than write a custom formatter, which would risk rounding differences.

to_chars doesn't NUL-terminate, so I pass a string_view built from written.ptr. The buffer must still hold the worst case: 309 integer digits for the largest double, plus sign, point and 30 decimals. 400 covers that, so ec needn't fail. cstdio can go, and charconv is needed. A test should compare against snprintf across halfway cases, negatives, huge magnitudes, NaN/inf and out-of-range decimals.